The options dialog cannot be translated. All its visible text (the window title, the mode buttons, the sort keywords, the check boxes, the tab titles and the Cancel button) is Japanese, hard-coded in the source. A user who does not read Japanese cannot use it. The other option pages and the command hints dialog have the same problem. The dialog is also tall. On a small screen at a large display scale it runs past the edge of the screen, and the controls at the bottom cannot be reached. The strings should go through Qt's translation system with English as the source text, and the dialog should always fit the screen it opens on.

Today OptionsDialog builds its whole user interface from Japanese literals. Some are QStringLiteral, and some are char16_t arrays converted with QString::fromUtf16. Each of the four pages (ThumbnailPage, SlideshowPage, CompositePage, ResizePage) goes straight into the QTabWidget. The dialog takes whatever size its layout asks for, so a tall page such as the thumbnail page, with its two multi-line edits, decides the height of the whole dialog. Nothing limits that height to the available screen area. On a high DPI setting with a small display the bottom of the dialog, including OK and Cancel, can end up off screen.

For translation I plan to use tr() with English source strings. The arrays of labels need QT_TR_NOOP so that lupdate can find them, and I translate them at use time with tr(modes[i]). The element type then changes from char16_t* to const char*. In the options checkbox, "D&&D" becomes "Drag && drop" so that the ampersand still shows as a literal character and does not create a mnemonic. OK stays a plain literal. The other page files and CaptionCommandsDialog get the same treatment. The empty line in the command list has to skip tr(), because translating an empty string would return the translation file's header.

For the size problem I could set a maximum size on the dialog, but then the content would be clipped, not made reachable. Wrapping the QTabWidget as a whole in one scroll area would scroll the tab bar out of view too. I prefer to put each page in its own QScrollArea, so that only the page body scrolls. A plain QScrollArea has a small sizeHint, though, and the dialog would then collapse on a large screen. So I subclass it as PageScroller and make sizeHint return the page's own hint plus twice frameWidth(). Because I use NoFrame, that frame term is probably zero, but keeping it is correct and costs nothing. setWidgetResizable(true) lets the page stretch when there is more room than it needs.

Clamping to the screen happens in showEvent. I call a FitToScreen helper from a new screen_fit header, and only for non-spontaneous show events, so that restoring the window from minimized does not resize it again. That helper probably still needs to be written or checked: it should shrink the dialog to the available geometry and keep it on screen.

Wrapping the pages breaks accept(). It calls tabs->indexOf(page) to jump to the tab with the invalid field, and once the tab widget holds the scroller rather than the page, indexOf returns -1. I add a private tabOf that goes through the tabs, casts each one to QScrollArea, and compares its widget() with the page. It returns -1 if nothing matches. The header needs the declarations for tabOf and the showEvent override. Any other code that calls tabs->widget() or currentWidget() and expects a page also needs a look, because it now gets the scroller.

Tests should pin down three things. After a failed read in accept(), the tab of the failing page becomes current and its field has focus. On a large screen the dialog's size hint is not smaller than the largest page's hint, so there are no scrollbars. When the available geometry is small, the shown dialog fits inside it. A check that the command hint text keeps its blank third line, without translator header text, would also be useful.